The simulator's pseudo-terminals answer requests no matter what line speed the client program has set. A real RS-485 module runs at one fixed speed and only sees garbage when the program talks at another. Because of this, a client that opens the port at the wrong baud rate still appears to work against the simulator, and baud auto-detection or speed-scanning logic cannot be tested. I want a way to start ralvo-sim so that its pseudo-terminals respond only at one chosen baud rate. Without it, the simulator keeps accepting every speed as it does now.

Today TSimCommandLine::Parse counts `--pty` occurrences into `r.ptys` and nothing else. Every pseudo-terminal feeds whatever it reads from the master side straight into the frame splitter, so the speed the client sets on the slave is ignored. I want a `--baud N` option that stores the required rate in a new `ptyBaud` field on TSimCommandLine. Zero means "any speed", which keeps the current behaviour when the option is absent.

Parsing follows the existing pattern: `takeValue`, then `ToInt` with bounds, then `badValue` on failure. I use a lower bound of 1 so that `--baud 0` is rejected rather than silently meaning "any", and an upper bound of 4000000. The option needs lines in Usage, both in the synopsis and in the option description. Since the synopsis line gets longer, I wrap `--type TEXT` onto its own line.

On the runtime side, TSimPty gets a SetLineRate call made before Start. In Run, after a successful read, it compares the slave's current speed with the configured rate. That speed is read through termios on the master, and the read returns 0 when it fails. On a mismatch the bytes are discarded and the splitter is reset, so half a frame received at the wrong speed cannot join with later bytes. Wherever the ptys are created probably has to pass `ptyBaud` through, and that still needs a look.

Tests should check that `--baud 19200` lands in `ptyBaud`, and that `--baud 0` is rejected with the usage text.